The status JSON lists each adapter's versions and last history result, but not what the report recommends for it or which catalog key it is looked up by. Scripts that want to cross-check adapters against the catalog cannot do so. Expose both per adapter, null when the report does not list the adapter or no report is given.

Today build_status copies running and offered versions from the report row into StatusAdapter, and status_json emits them together with last_result and last_run_id. The row's recommended action and the catalog key are dropped. I am adding optional action and model fields to StatusAdapter and setting them in the same block that reads the row. Action is the row's action as written, with an empty string when absent. Model is the key from report_lookup_of(row), which is the lookup qelvex already uses, so I do not build a second formatting of the key. Both are emitted through opt_json, which yields null when unset. That way an adapter known only from history gets nulls rather than empty strings.

The bundle check gets a matching catalog_models list so the two can be compared. The status test should pin three things. Listed adapters carry "upgrade" and their exact upper/lower-case key, for example DED1-1234-DED1-ABCD-abcd. The history-only adapter has null for both. A run with --history but no report yields null for every adapter.